The core text utilities header re-exports the mime letter-case helpers through using-declarations and pulls in the mime header to do so. Callers across the project reach upper-casing via core, hiding the real dependency. Callers should depend on the mime ASCII text helpers directly, and core should stop re-exporting them.

In this file, ControlLine and IconvCharsetName upper-case text through core::UpperCase. That name exists only because core/text_utils.h includes mime/ascii_text.h and declares using mime::UpperCase and using mime::Printable. Core then depends on mime only to forward two names, and every caller hides where the function really lives. I am removing the using-declarations and the include from the core header, so each caller must name mime::UpperCase and include mime/ascii_text.h itself. The alternative is to move the helpers into core. That would reverse the layering the header's own comment gives, which places letter case with the mail formats that need it.

This file still uses other core text utilities, so I keep core/text_utils.h and add the mime include. Other files that only used UpperCase can swap the include. Tests and fixtures that call core::UpperCase need the same edit. Anything using core::Printable still needs a check. Behaviour does not change, so a clean build plus the existing charset alias and kludge tests are enough.